SetPixel is costly because it runs once for every point a drawing plots, and each call goes through the image's full per-pixel access path. Drawings built from many individual points are slower than they need to be. Single pixels should be cheaper to write, with exactly the same results. Pixels must still land in the right buffer when other drawing (fills, text) happens between them, when several windows are drawing, and when a window is destroyed and a new one is created. Reading a pixel back must show what was written.

Today SetPixel gets the drawing surface for the DC and checks the bounds against image->width() and image->height(). It then writes through image->scanLine(y), which is a non-const, detaching access, and calls layer::touched. It does all of this on every call. The detach check and the scanLine lookup are probably most of the per-point cost when a drawing plots thousands of points. The write itself is a plain store, and the raster operation does not apply to it.

I want to keep the raw bits pointer, bytesPerLine, width and height of the last buffer SetPixel wrote to, and reuse them while that buffer is provably unchanged. The cached entry stays valid only if three things hold: the surface pointer matches, image->cacheKey() still equals the stored key, and image->isDetached() is true. Any other detaching access to the image, such as FillRect or text drawing, moves the cache key, so I refresh the cache then. A different window's surface has a different pointer. If a window is destroyed and a new image happens to be allocated at the same address, the new image has a fresh key, so the pointer match alone does not fool the cache. The isDetached check matters when something has taken a shared copy of the image, perhaps a snapshot or a read-back. Writing through stale bits would then change that copy as well. When I refresh, I take the key after calling bits(), because bits() itself detaches and moves the key. The bounds check moves after the refresh so it uses the cached size. A null surface still returns CLR_INVALID first.

I am not tracking a buffer per window. One slot is enough for the common case of many points in a row on one surface. Switching windows simply costs one refresh.

The test needs to exercise each way the cache can go stale. It paints and then fills black, sets a pixel, and checks that only that one pixel changed. It draws text between two SetPixel calls and reads the earlier pixel back with GetPixel. It alternates pixels between two windows and checks that neither buffer sees the other's pixels. It destroys a window, creates a new one, and checks that exactly one pixel in the new window has the colour written, and that none of those pixels reach the first window.